Nib descriptions are read recursively, so a file with thousands of nested controls or submenus can exhaust the stack instead of being refused. Window and control coordinates that do not fit in 16 bits also go through signed 32-bit sums that can overflow. Loading should refuse nesting past a fixed depth, with an error that says the file is nested too deeply. Large bounds should be cut to 16 bits predictably, without overflow. Callers should no longer be able to silently ignore the status codes of the nib functions. Tests should pin all of this down.

The nib loader checks the whole file when it is opened, and the header comment lists what makes it fail: unknown kinds, classes or attributes, malformed numbers or codes, and a duplicate ControlID in one window. Nesting depth is not on that list. Controls can hold controls and menu items can hold submenus, and the parse and the later build both probably recurse once per level. A hostile or broken description like ten thousand nested userpanes can then blow the stack instead of failing with a reason.

I want a fixed limit of 32 levels, checked at load time, with an error containing "nested too deeply" that GetLastNibError returns. Doing this at load time, rather than only when a window or menu is built, keeps the existing rule that the whole file is checked when it is opened. Anything that loads can then also be built. For menus, the top-level menu counts as one level, so 31 nested submenus under it load and 32 do not. For controls, 32 nested inside the window load and 33 do not. The test covers both sides of each limit and the 10000 case. For whatever loads, it builds the window or menu and disposes the reference with a noErr check, so the build path handles full depth as well.

The second problem is numbers. Bounds come in as 32-bit integers from XML attributes, and left plus width can overflow a signed int before being narrowed to a 16-bit Rect field. That overflow is undefined behaviour. I will do the sums in wider arithmetic and then keep the low 16 bits, so the result wraps predictably. The expected cases follow from that. Left 70000 becomes 4464. INT32_MAX for top, left and width gives -1, -1, and a right edge of -2, and the bottom from INT32_MAX plus 1 becomes 0. OffsetRect by INT32_MAX and INT32_MIN moves left by -1 and top by 0, because INT32_MIN has no low 16 bits set. For the same reason, InsetRect by INT32_MIN leaves the rect as it is. Clamping would be the other choice, but wrapping matches the 16-bit type and is simpler to state. A nib test with a window and a push button at extreme coordinates checks that loading and building still work and that the control can be found by ID.

The Rect test lists each field in the order top, left, bottom, right, so the expected values have to be written carefully against the left, top, width, height inputs.

Separately, the nib entry points in the header get [[nodiscard]]. A failed CreateMenuFromNib or DisposeNibReference should not be dropped silently. Every caller that ignores the status then needs updating. In this file, the fixture's TearDown now expects noErr from DisposeNibReference, and the "each call builds new menus" test asserts on its second CreateMenuFromNib. The Qt backend test's dispose call needs the same treatment. Other callers still need a look.

The header comment should gain the nesting rule so the documented list of refusal reasons stays complete.